Importing a folder of inventory CSVs is slower than it needs to be. The prefetcher already reads upcoming files on a background thread, but the full pass still splits and decodes every line (from CP932 or UTF-8) on the main thread. I want that splitting and decoding done ahead alongside the reading, with results identical to today.

Today readAll splits lines with a LineReader, reports a too-long line through sink.lineFailed, strips the byte-order mark on line 1, converts to UTF-8 unless target.utf8, and hands each line to its step. The prefetcher thread only produces FileBytes, so all of this decoding sits on the main thread between database steps. My plan is to have the prefetch thread also produce the decoded text, with one line-end offset and a too-long flag per line, and to add an overload of readInventoryLines that walks that result. I will pull the shared tail out into readLine and tooLongText so both paths run the same steps and emit the same message. I am not decoding the whole file up front inside readAll, because that would still run on the main thread and gain nothing.

The prefetch thread cannot know in advance which encoding the header pass will pick. So I repeat the header pass's rule there: a byte-order mark, then valid UTF-8 on every line, before choosing. I mark the result as decoded only when the file was opened, read completely, and the reader did not fail. F06_READ_CSV uses the decoded lines only outside the "first" mode, and only when their encoding matches s.CurrentCsvUtf8. In every other case it falls back to the reader. Line numbers are derived from the index, so they probably match reader.lineNumber(); that needs a check. Tests should pin that both paths give the same values, the same lineFailed numbers and text, the same handling of the BOM and CP932, the same stopping when sink.stopped(), and the same T_NIC import at the end.